The BITMAPINFOHEADER layout is defined twice. The AVI compressor header has its own 40-byte AviBitmapHeader, and another part of the code that works with decoded pictures has its own BitmapInfoHeader. The two copies can drift apart, and a header built on one side cannot be passed to the other without copying it. There should be one shared definition, used by both the picture handling and the AVI writer with its compressors.

Right now the compressor interface declares AviBitmapHeader inside lumo482: eleven fields, checked by a static_assert to be 40 bytes. AviCompressor's output_format and compress callbacks take that type. Another header, the one next to BitmapFileHeader, declares the same eleven fields under the name BitmapInfoHeader, with the same size check. I don't want to keep both and convert between them, and a typedef from one to the other would still leave the definition in a place the other side would have to include for no good reason. So I'm moving the struct into a small platform header, platform/bitmap_info_header.h, and including it from both places. BitmapInfoHeader is the name that stays. The new header presumably declares it inside lumo482, since the compressor header now includes it before opening that namespace, but I should check that.

All users of the old name switch to the new one: the IYUV and DIB format and compress functions, AviStream's stored input, the size check and memcpy in avi_stream_set_format, avi_stream_write, and the tests' rgb_header helper. The layout is unchanged, so the 40-byte size check moves along with the struct. No behaviour changes, so the existing tests only need to compile and pass. They already exercise set_format with a matching size and the refusal of a different format.